AVI files written by DivX store MPEG-4 Part 2 video "packed": each reference picture's packet also carries a B-frame, and N-VOP placeholders fill the gaps. The timing test suite only covers plain MPEG-4 AVI with and without B-frames, so it never exercises this common real-world layout. Such files need to come out with every picture at its correct time when remuxed into both MKV and MP4, at the same quality bar as the unpacked source.

Right now the fixture setup encodes a set of sources and records each one's path in m_sources. everyPictureAtItsTime_data then builds rows from a table that includes "mpeg4.avi" going into MKV and into MP4, each run with 0 and 3 sections. None of these sources has packed bitstream, so a DivX-style file with B-frames folded into the reference packets and N-VOPs in the empty slots is never tested. Those files shift presentation times in exactly the spot where timestamp handling is likely to break. I derive the packed file from the existing "mpeg4.avi" with a helper at VT_DIVX_PACK_PATH rather than encoding a new source. That keeps the content the same, so the expected values in the existing rows apply unchanged: the same 1.3 and 10.5 timing values, avdec_mpeg4, and kVisuallyLossless.

The helper could fail without complaint or write something that is not really DivX. So I check that it reported success, and then I ask ffprobe whether the video stream's codec_tag_string starts with "DX50". Then I register the file as "mpeg4-packed.avi" and add two rows for it, one into MKV and one into MP4. Both rows go through the existing loop over sections. The helper tool itself and the build wiring for the VT_DIVX_PACK_PATH define are separate work and still need to be written. The tests should pin down one thing: every decoded picture lands at its correct time for packed input in both containers.